When saving the image basket fails because the disk cuts the write short, the user should learn what actually went wrong. A failing disk (an I/O error) and a full disk are different problems: the report should say which one happened and include the system's reason. The error report should come first, followed by the usual "Error saving image basket!\nPlease try again!" message. The basket file being replaced must stay exactly as it was. The save path through the basket command needs a test that pins all of this down.

The low-level writer is being tightened so that a short write raises a file error that matches the disk's errno. ENOSPC becomes number 61, "Disk full (…", and EIO becomes 57, "Device I/O error (…". Both carry the system's strerror text. Until now a failed write was probably reported as "disk full" whatever the cause. That fix lives in the file layer, and its own test covers it there. What is missing is proof that the cause survives all the way up to the user when the basket's save command runs.

So I want a fixture test in the basket suite. It sets up the standard folder, selects rows 1 to 3, adds them to the queue and waits for adding to finish. It then writes an older basket, "an older basket", at the path the save dialog will answer. For each of EIO and ENOSPC it makes every write fail with that errno (a budget of zero bytes, held only around cmdPagesSave_Click), then checks four things. Exactly one error report is raised, and its routine is "modSaveOpenImageList.fncSaveImageBasket". Its text starts with "57 - Device I/O error (" or "61 - Disk full (". No message box was shown before the report appeared, which I detect from the report's while-shown hook. Afterwards the only prompt is the "please try again" message. I check the order because a box that pops up before the report would hide the cause behind a generic message.

Finally, the file on disk must still read "an older basket". That confirms the save goes through a write-then-replace path, so a failed write never leaves a truncated basket behind. I run both errno values in one loop, each under its own scripted dialogs, boxes and reports. SCOPED_TRACE labels each pass so a failure shows which cause broke. The same file serves both passes, which also proves that the first failure left it intact.